Importing a file or the sample data into the data-management screen wipes everything in the database and replaces it, and nothing is kept of what was there before. One wrong file and the old data is gone. Before any import replaces the data, the current data should be backed up automatically into the configured backup folder. Administrators also need a way to restore one of those automatic backups from this screen, which replaces all data with the backup's. If a backup fails, the failure box should name the command that was running, either the import or the restore.

Today ImportFile and ImportSample both go through importFrom(source). That function warns when the file has no users, then calls copy, which raises the hourglass, sets m_copying, builds a DataExchange on m_connection that reports progress to this form, sets the acting user from TEnviron, and runs the import. Nothing saves the existing data before it is overwritten.

My plan is to put the backup inside the copy callback, right before exchange.importFrom. That way it only runs once the user has confirmed the no-users warning, and it runs under the same hourglass and copying guard. A restore is also just an import of a backup file, so RestoreBackup can reuse importFrom. The restored file then gets the same user check, and the data it replaces gets backed up too, which makes a restore reversible. importFrom takes a second argument naming the work, 导入 or 恢复, so a failed backup can say which command it came before. Where the backups go is read from settings through TAppReg under AppRegPath, and BackupStore::fromSettings handles it from there. I'm probably relying on writeBefore to show the failure box itself. That still needs a look.

The backup itself should not stream table-by-table progress into this form. Otherwise the user would watch what looks like an export they never asked for. So backUp sets a single line in Label_Hint, calls processEvents while excluding user input so the line actually paints, and runs its exchange with a null progress. This means the exchange setup with the acting user has to be split out of copy into exchangeFor(progress). Then copy and backUp each build their own DataExchange, one reporting here and one silent. Returning the exchange by value assumes DataExchange is movable. The header needs the new declarations and the updated comment on importFrom.

Tests should point the backup folder setting at a temp directory and check four things. An import leaves exactly one backup behind. A restore replaces the data. Cancelling the no-users warning writes no backup. A folder that can't be written to, such as one under a plain file or a read-only one, warns and names the command. The menu also gains acRestoreBackup, and the command-line import paths should probably back up the data as well.